The fuzz harness for the batch replacement of study projects misses two cases. A rename that may replace its target can fail with EIO, for example the plain rename tried after renameat2 is refused, and nothing injects that failure today. A study that has no CSI file left, but does hold a FIFO or a folder named like one, is wrongly expected to get an empty new project. The harness should inject that rename failure, take such studies as having no set, and bring the header comment in line with what is now checked.

The harness reads a system byte whose bits 3-5 pick one injected fault. The second byte gives the step at which that fault strikes. The run counts as clean only when those three bits are zero. Faults are always single choices from that switch, so there is no way to fail just the rename that may replace its target. One such rename is the one taken when renameat2 with flags is refused. It is where a swap can lose the earlier project, so it is the rename I most want to fail. An eighth switch value would not do, because I want this fault able to stack with the others. So I give it bit 6 of the system byte. When that bit is set, a kFileRename fault with EIO at the same step goes on the list after the switch. The first RunAndCheck must then stop counting as clean, so its clean flag gets the condition that bit 6 is clear. The second RunAndCheck stays clean, with no faults.

The second gap is in CheckStudy. Right now a study that is emptied, meaning its CSI files removed with mode bits 0-1 set to 3, is counted as new when its project holds no sets and there was no earlier project. The first layout byte can also put a FIFO at bit 6, or a folder named like a CSI file at bit 7, in the study's own folder. The program probably sees those as CSI files it failed to read. An empty project in that case would quietly drop a set that seemed to be there, so it is not the outcome I want. I add an oddFiles field to TStudy, set from bits 0xc0 of that byte. From it I derive noSet, which is true when the study is emptied and either an earlier project exists or oddFiles is set. An emptied study then counts as new only when its sets are empty and noSet is false. The excuse in the clean branch uses noSet in place of the old test on earlier, and still keeps the empty-folder case beside it. I keep that logic in one place, not in two copies of the condition, so the new check and the excuse cannot drift apart.

Edge cases come next. A study that is not emptied is untouched by this, because it still needs the sets to be "a b". An emptied study with odd files but no earlier project, where an empty folder stood before, is excused on both grounds, and that does no harm.

The header comment needs care, since it is the only spec for the input layout. The listing fault should say that each read of the entries counts as a step. Value 3 of bits 2-3 actually puts the unreadable folder in the earlier project, not at the study's name. Bit 6 of the second byte should say that a valid mark decides between the two projects. A valid mark beside any other layout is a state no run leaves, and the comment says such inputs are skipped. I need to check that the input parsing really skips them, probably where the mark is laid out, and add that if it is missing.

The checking paragraph should describe what is now checked. What stood aside may go only when it was the earlier project put back or a valid mark says the folder in place replaced it. The log must say that each study that was not replaced failed, and why. The list of reasons to keep a study as it was also gains the CSI file that is none. "Mode" becomes "rights" in the text, because the check is about rights.

For testing, the fuzzer itself is the test. Inputs with system bit 6 set, mixed with each of the other faults, must still keep every earlier project whole. Emptied studies that hold a FIFO or a folder named like a CSI file must never be reported as new. Without an injected error they must not fail as unexcused either.